When a whole run of races is assembled into database records, every race builds a brand-new set of runners. Each runner's text buffers are then allocated again from nothing, race after race. For a long card this means a steady stream of allocations in the hot path, though the runner count and text sizes barely change between races. Records within one run should reuse the room the earlier runners already had, so the steady state allocates nothing for runners. Every runner must still start each race fully reset, and the records produced must stay byte-for-byte the same.

Today BuildRecord constructs a local std::vector<Runner> of size RecordedRunnerCount(race) for each race. It passes that vector to ReadRunners together with the CurrentRegister, runs EstimateOdds over it, and appends each runner part. AssembleRecords keeps one CurrentRegister alive across the loop, but the runners vector dies at the end of every call. So every Runner, and any string or vector it holds, is allocated again for the next race. That per-race allocation is the cost I want gone.

Changing the vector to clear() plus resize() is not enough. It keeps the vector's slots but still destroys and rebuilds the Runner objects, so their texts lose their capacity. Instead I keep a persistent vector and reset each element by copy-assigning from a static default-constructed Runner. Copy assignment into an existing std::string reuses its buffer when the source fits, and an empty default always fits. That gives a runner that is logically fresh but keeps its room. This only holds if every member of Runner has a proper default-constructed state and copy assignment keeps capacity, which I should confirm in the Runner definition. I also need to check that ReadRunners does not assume anything beyond a default runner. When count shrinks, resize drops the tail. When it grows, the new elements are default-constructed and then assigned again, which is harmless. A count of zero just yields an empty vector.

The register and the runner pool travel together through the run, so I bundle them into one Assembly object. BuildRecord takes that bundle instead of the bare register. AssembleRecords and BuildRaceRecord each create one Assembly. A test should assemble several races of differing runner counts and compare the records with those built one race at a time. It should include a race with fewer runners after one with more, so that no stale field from a previous race leaks into a record.